The response diagram can only be reached by going back to the main window and its module buttons. Users want a Diagram entry in the main window's menu, and a Ctrl+Shift+D shortcut that brings the diagram up from any window of the program, since people check it constantly while working in other modules.

buildMenu builds its actions from a table of name, text, hint, placement flag and slot. The entries with true are placed straight on the menu bar, and the rest go into the Tools menu. The table has no way to open the diagram, so I add an "acDiagram" row with false, which puts it under Tools. It needs a new DiagramMenu text in the texts table, and its slot is acDiagramExecute. The slot calls bringWindowUp on m_modules.diagram, guarded by a null check, because the diagram module may not exist yet. The header declaration and the comment listing the menu action names must change to match.

The shortcut is the part that needs care. A plain QAction shortcut only fires while the main window has focus, but users want the key from every module window. After the menus are built, I look the action up with menuAction and set its context to Qt::ApplicationShortcut. A test should check that the action exists, that it carries Ctrl+Shift+D with that context, and that triggering it while another module window is active raises the diagram.